The sources and tests have drifted into mixed formatting. Some lines run well past the usual width. Short functions and switch cases sit on one line in some places and are broken up in others. Long braced initialisers are packed in whatever shape the last editor left them. This makes reviews noisy, because unrelated reformatting shows up beside real edits, and it is hard to tell what the house style is. I want the code and tests brought to one consistent, tool-enforced layout, with no change in behaviour or in any expected test output.

Right now the files follow no single rule. In the fetch-progress parameterised test, each ProgressCase is written with its name, phase count and step list packed onto as few lines as fit, and some of those lines are long. The waveform CSV export test passes multi-line string literals to starts_with with a hanging indent that lines up with nothing in particular. Several ASSERT_EQ and EXPECT_EQ calls run past the width used elsewhere. The files around them have the same habits: one-line helpers such as WithCode, EditNumber, Narrow and Values, case labels that share a line with their return, and stream expressions in WriteSamplesCsv and WriteOverallCsv that break wherever the author happened to stop.

The cause is that nothing enforces the layout, so each edit keeps the style of whoever touched it last. I don't want to hand-tidy the worst spots. The better fix is to run the whole tree through the formatter with one configuration, so the next person's tool produces the same output. That means accepting its choices even where a hand layout read better. The ProgressCase braces now put the name and the count on separate lines. The TrendSample case table gets bin-packed two entries to a line. The trailing "window tested before" comment gets pushed onto the continuation line after the wrapped EXPECT_EQ. These look slightly odd, but consistency is the point, and a hand-tuned exception would just be undone on the next format run. Where a table really needs its shape, a formatter-off region is the tool for it, though I don't think any of these qualify.

The main risk is that formatting changes meaning, and the string literals are where that could happen. Adjacent literals passed to starts_with are only re-indented. Their contents, including the exact spacing in "Time(sec),X(g),Y(g), Z(g), " and the padded "      Overall" row, must stay byte-for-byte identical, because the CSV writer's output is compared against them. The same goes for the golden trend CSV text, where a concatenation with QString::fromStdWString is split across lines. Only the line break moves, not the operator order. Comments that get rewrapped, such as the one explaining that one-block transfers end only by delivery, keep their wording.

Other places to check are the re-aligned trailing comments in the overall texts setup and the ChartBoxLayout aggregate in MeasurementView::BuildForm. That aggregate is now one member per line. Its field order must not shift, since it is positional aggregate initialisation and a reordering would still compile if the types matched. The switch statements in Controls and KindName keep the same labels and returns, just split across lines.

Every file in the project probably needs the same pass at once, not only these. A partial pass would leave the next contributor's formatter touching unrelated files and bring back the noise this is meant to remove. The formatter configuration itself should be in the repository so the result can be reproduced. A check in the build or CI to keep it that way is worth adding too.

For verification, the existing tests are the right guard, and no new test is needed. The fetch-progress cases, the CSV golden comparisons with their newline counts, and the trend CSV golden file should all pass unchanged. Since the only goal is identical behaviour, compiling cleanly and getting the same results before and after is the whole acceptance criterion.